The SQLite dialect keeps a private text helper whose own comment says it covers UTF-8 stepping and letter case, including UPPER/LOWER. Part of that is only a one-line wrapper that renames the runtime's lowercase mapping, so a reader of the collation and the case-insensitive SQL Server functions has to open another file to learn that "folding" just means the small letter. The helper should cover only walking a text's code points, with malformed bytes kept as their own. The comparisons should plainly use the runtime's lowercase. Collation, LIKE, CHARINDEX and REPLACE must behave exactly as they do now.

Today every case-insensitive path in this file goes through `text::Fold(text::Next(...))`. `Next` decodes one code point from a UTF-8 string view and advances the index; a malformed byte comes back as `kMalformed`, 0x110000, past every real code point. `Fold` is defined in the private header as nothing more than `vb::utf8::Lower(c)`. So `Primary`, the second level of `CompareCi`, `FnCharIndex`, `FnReplace` and `FnLike` (pattern, subject and the ESCAPE character) all lowercase through an alias whose name hints at something more, such as full Unicode case folding, which it is not.

The problem is clarity and scope, not a wrong result. The header describes itself as "UTF-8 stepping and letter case", but its only real contribution is the stepping with the malformed-byte rule. The case part belongs to the runtime, and the wrapper hides that. It also fits the wider cleanup, where other local copies of text helpers are being dropped in favour of the runtime's `vb::` functions rather than kept as thin renames.

I'm narrowing the header to what it owns. It becomes `SqliteCodePoints.h` with namespace `ado::sqlite::codepoints`, keeps `Next` and `kMalformed`, loses `Fold`, and its comment now speaks of code points and malformed bytes only. In this file I replace `using text::Fold` with `using vb::utf8::Lower`, plus a short comment that comparisons ignore case through the small letter, and switch `Next` to the new namespace. I could keep a local `Fold` alias here instead. But that just moves the same indirection into another file. Calling `Lower` directly states the rule where it applies. I also considered renaming the header without moving the case mapping. That would leave a file partly about something it doesn't implement. For `Lower` I rely on the header still including the runtime's `Utf8.h`. An explicit include here would be tidier, and I may add one.

Behaviour should not move at all, because `Fold` was `Lower` and nothing else. The edge cases to keep in mind are the ones that depend on `Lower`'s exact mapping. `kMalformed` must pass through unchanged so malformed bytes still weigh after every letter in `Primary` and still compare unequal to real characters. `Primary` lowercases before checking `c < 0x80` and mapping accented letters and ñ to their base weights, so an uppercase Ñ still has to sort right after n. In `FnLike`, the ESCAPE character is lowercased the same way as the pattern, so a letter used as an escape still matches regardless of case. In `FnReplace`, the offsets into the original bytes are recorded per code point before lowercasing. That stays valid only if lowercasing maps one code point to one, which it did before and does now.

Anything else that used `text::Fold`, `text::Next` or the old header name has to follow. That probably means the UPPER/LOWER functions the old header comment mentioned, and any build listing that names the header file. I still need to search the project for the old include and namespace before building.

For tests, I'd pin down unchanged results, not new ones. Cover mixed-case Spanish text in the collation: "ñ" against "Ñ" and "n", accented against unaccented letters, and strings with a malformed byte. CHARINDEX should find a mixed-case needle at the same position. REPLACE should keep the original case of the untouched bytes around a match. LIKE should work with a case-differing pattern and with an escape letter in either case.